The VP9 frame counter goes wrong on some streams. A packet that the container stores twice in a row is counted as two pictures. A change in tile layout partway through the stream goes unnoticed, even though it probably means the stream was spliced or the headers were misread. Both cases should be caught rather than silently counted.

Right now each frame's headers are read into a small record: whether it is a key frame, whether it is shown, and which of the eight references it refreshes. That record is checked against the references the decoder holds, in m_held, and the parse returns false when it leaves a doubt. Nothing records the tile layout, and nothing remembers the previous packet. So an identical packet stored again looks like a fresh inter frame and gets counted. I'll add the tile columns' and rows' logarithms to the per-frame record, packed into one int, with -1 when the header carries none. A frame that only shows an existing picture probably has no tile fields, so it must keep -1 and be skipped in the comparison.

The stream-level value starts at -1 and is set by the first counted frame. Any later frame whose layout differs then raises a doubt. To spot a repeated packet I keep only its size and a hash, not a copy of it. That is cheap, and a match on both means it is almost certainly the same packet. Tests should cover three things: the same packet fed twice counts once, a change in tile layout produces a doubt, and a show-existing frame never sets or trips the tile check.